Some repairs are only mended after their notice is written to a file of its own. Today that notice can be lost if startup dies partway, or told twice after a power cut. Users should be told each such repair exactly once, even across interrupted starts.

Today takeNotices hands back the notices noted with tell or setAside. Once a home is set, it also keeps them in kNoticesFileName until they are taken. When the list empties, keepNotices only removes that file and never syncs the folder. So after a power cut the removal may not have reached the disk, and the same notices can be told again. A caller such as the store that rebuilds a damaged package has a harder case. It writes its notice to disk before mending, and that record has to be the notice's only one. Copying it into the shared list would open a window where both copies exist, or where neither does.

So I am adding tellKept(kept, notice). It registers the caller's own file with its notice. takeNotices returns the notice only while that file still exists, then removes the file and syncs its folder before answering. The removal does not follow links, and a folder that holds something is moved aside under the same name scheme setAside uses. That scheme needs a shared helper. The empty-list path in keepNotices needs the same folder sync. A test should check that a kept notice is told once, is not told again after the file is gone, and is told at the next start if the file survives. The fuzz target should take notices after each input, so that leftover kept files do not leak into the next one.